The firefly benchmark and several timing and line tests each declare file-local helpers with the same generic names, such as a frame-step constant, but with different values (0.016 s here, 0.125 s in the timeline tests). When these sources are built together in one translation unit, the names collide and the build fails. Every file should build cleanly either way, with unchanged behaviour and timings.

In this benchmark, kFrame is 0.016f inside an anonymous namespace. BM_FireflyFrame uses it for 125 warm-up Animate calls, which the comment describes as two seconds to fill the trails, and then for each measured step. BM_TrailStep uses it as the dt for trail.Step. The timeline tests define their own kFrame as 0.125f, the line tests define kStep and kY, and the random-timeline test defines a struct Expected, all in anonymous namespaces. That is harmless while each file is its own translation unit. If several sources are merged into one, which is probably what a unity or jumbo build does, the anonymous namespaces merge too and the definitions conflict. Making the constants static would not help. Wrapping each file in a named namespace would force qualification only on uses outside that namespace.

So I will give each file's constant a file-specific prefix and keep its value and every use the same. kFireflies and FireflyDescription look unlikely to clash, but I still need to check them against the other sources. The check is that a combined build compiles and that both benchmarks still step 0.016 s per frame, so the trail counter and items-processed figures stay comparable.